The worst-case drop benchmark hard-codes 28478 as the size above which a result is refused. That limit is now derived from the load address range (28474). The benchmark's check should follow whatever the converter's real refusal limit is, so it stays correct.

Right now BM_WorstDropListingOn drops the fixture file repeatedly. It then reports an error if Window1().Datengroesse is at or below the literal 28478, which means the worst case was not refused. The size decision header now defines kLargestResult as kHighestLoadAddress minus kLowestLoadAddress, which the comment puts at 28474 bytes. With the literal kept, a result of 28475 to 28478 would be refused by the converter but flagged here as not refused. Also, the benchmark and the converter could quietly drift apart again.

I'll include the size decision header and compare against conversion::kLargestResult, keeping the same "<=" test. A copy of the new number would only repeat the mistake. The named constant holds the benchmark to the rule the converter actually applies. The boundary cases themselves (28474 accepted, 28475 refused) are pinned down in the drop conversion tests. This check only has to confirm that the worst fixture lands above the limit.